A channel's reported level, sample data and FFT ignore its volume and pan. They reflect the raw decoded signal, not what the device plays. A tone at half volume panned hard left still reads full level on both sides. These readings should match what is actually heard, after volume and pan, so meters and visualisers stay truthful.

Right now `Channel::render` interpolates each frame into `out_` and pushes it into `history_` before any gain is applied. Only the stereo mix gets the per-side gains `gainL_ + stepL * n` and `gainR_ + stepR * n`. Everything that reads `history_` (levels, data, FFT) therefore sees the pre-volume, pre-pan signal. To fix this I compute the two gains once per frame, scale left and right, add them to `mix`, and then write back into `out_` the values that were sent, before pushing. Keeping the channel's own layout in history matters, so I don't just push the stereo pair. A mono channel gets the average of the two gains. For a multichannel source, slots 0 and 1 take the scaled left and right, and channels 2 and up are scaled by `volume` only, since pan doesn't apply to them.

The header comment for the history ring should say it now holds post-volume, post-pan frames. The level test should set maximum volume to 1000, check full level, then switch to 500 with pan -100. After enough frames it should see about 16384 on the left and exactly 0 on the right.